FIN("HWND") on a thin-client console saves the statement's current-I/O area before asking the client for its window handle. It restores that area only if the exchange returns normally. If the request raises an error, the area is never put back, and the failing statement's I/O state leaks into what runs next. The area should be restored on every path.

In fin_item, the HWND branch copies the current-I/O area into a local Io_state with Wtty_saveIOP. It then sends 'O' ' ' with handle 0, builds the result string from ws.Str_ptr and ws.Str_len, and calls Wtty_resetIOP before returning. Any error raised by Wtty_xmit, which probably throws, skips that restore. The client-channel driver and Wtty_call already avoid this with private guard structs. Those structs restore in the destructor and keep the Io_rty that the failure set.

Rather than add a third copy here, I am moving that guard into the tc protocol header as Wtty_iop_guard. It records uncaught_exceptions() when it is built, so an Io_rty set by an error is kept only when this guard's own scope is unwinding, not when the guard is created inside another unwind. The driver uses it through area() where it amends the saved state. Wtty_call, get_property, send_watch and OruMessageBoxOK switch over to it as well. In HWND, the return value is built before the guard's destructor runs, so ws.Str_ptr is read before the area comes back. A test should make the HWND exchange fail and check two things: the I/O area matches what it was before, and Io_rty keeps the value the failure set.